The test fake window context lets tests inspect outputs, but there is no way to see every Kora-format (legacy) frame sent on the simulated line regardless of which module it addresses. Tests need that full view, including address byte and data bytes, to check legacy traffic.

FakeWindowContext wraps a sim::SimulatedBoard and already exposes an outputs-style accessor, which probably filters by module or frame type. What is missing is a way to assert on the raw legacy traffic as a whole. The board's Received() list holds sim::ReceivedFrame entries that carry a legacy flag, a resync flag, an address_byte and a message. I want a helper that keeps frames with legacy set and resync not set, and turns each into a vector of ints: the address byte followed by the message bytes, which the comment expects to be three data bytes.

I am skipping resync frames because they are line housekeeping, not content a test would want to compare. I am also not filtering by address, since the point is to see everything on the line. Returning plain int vectors keeps test expectations easy to write. Tests should check the order of the frames and the exact bytes, and that non-legacy and resync frames do not appear.